G75 in a program for the Kvz control is not reported as a foreign canned cycle, while G70, G71, G72 and G76 are. It should be reported like those, in both its one-line form and its two-block form, so users are warned about every cycle that will not run as written.

On the Kvz control, `Kvz.All` currently reports G70, G76, G71 and G72 for a program that uses those cycles. G75 is probably just missing from the set of codes the checker treats as another control's canned cycle, so such a block passes silently. The fix is to add G75 to that set where the other codes live, rather than writing a separate rule for it, so it follows the same message path and shows up in `messages` the same way. The code that holds that set still needs a look, and I will confirm G75 goes into the Kvz list specifically.

The edge case is the two-block form. Both `G75 R0.5` and `G75 X30. Z-20. P3000 Q2500 F0.1` should each produce a G75 message, unlike the two G71 blocks, which produce a single G71 message between them. The test's comment lists the grooving cycles among the near misses, and G75 is one of those. I need to check that those near-miss expectations still hold after the change and do not overlap with the Kvz case. I will extend the existing program with both G75 blocks before M30 and expect "G70;G76;G71;G72;G75;G75;".